The resolver is slow on large occam sources because of how it picks Handel-C names. Each time a name is declared, it builds a fresh Handel-C spelling and then checks and counts taken names in string-keyed hash sets and maps. Operator FUNCTION lookups re-intern the operator's name on every use. The generated names must come out exactly as they do now. Only the work per declaration and per operator should shrink.

Right now `target_name` calls `handel_c_spelling` on every declaration. It checks for clashes against `global_names_`, an unordered_set of std::string, and `visible_names_`, a string-to-count map. `release_names` rebuilds a std::string from the spelling just to find and decrement the count. Every name `unique_name` gives is interned, so I can key the bookkeeping by NameId. I'll keep a vector of small records, one per interned Handel-C name, holding a global flag and a visible count, and grow it lazily to `tree.names.size()`. `name_taken` then takes a string_view and uses the new `Names::find`. A spelling that was never interned can't have been given, so it is free. So is an id beyond the vector's end.

I'll cache each occam name's Handel-C base by occam NameId, treating an empty string as not yet made. This assumes `handel_c_spelling` never yields an empty string. If it could, that case would only be recomputed, never wrong. Operator names get cached in a small map keyed by the Operator value. Release keeps a guard so a count never goes below zero. Tests should pin down that the suffixes and reuse after a scope closes stay the same, covering both global and local clashes.